When the engine checks where the parameters of a GUID land in written columns, a value read from a virtual table column counts as something that might be text. Some of those columns store only bytes or NULL. Treating them as possible text makes the analysis flag columns it should clear, so GUID parameters look less safely handled than they are. A column read from a virtual table whose stored values are known to be bytes or NULL should count as never text, the same way a cast to bytes or to a number already does.

Today SourcesOf walks back from a register at a step and classifies what could have filled it. A Cast to a non-text type marks the source NonText and Null. Everything else it does not recognise falls into the generic branch, and a VColumn read lands there too. The analysis only has the bytecode, and the bytecode does not say what a virtual table column stores, so it has to assume the worst. ColumnsOfGuidParameters builds on SourcesOf, so that loss of precision passes straight into its results.

The program does carry the link it needs. VOpen puts the virtual table into P4 for cursor P1, and VColumn reads column P2 of cursor P1 into P3. I plan to add an optional callback to SourcesOf and to ColumnsOfGuidParameters. It takes the table's handle and a column position and answers whether that column holds no text. It is a callback rather than a lookup inside this file because this layer knows nothing of the connection's registered tables. The connection side can resolve the handle against Module->Tables and Module->MainTables and ask the table's TVirtualData. It compares the address of T->Engine.VTab with the handle, and I still need to confirm that this matches what ListedVirtualTable returns from P4. The default is an empty function, so the other callers of SourcesOf keep their current behaviour. The map from cursor to table is built only when a callback is present.

Edge cases. A cursor with no VOpen must not match. A handle the connection does not know must answer false. A column outside the int32 range or negative must also answer false, which the connection side checks. A column that holds no text can still be NULL, so I set Null as well as NonText, as the cast branch does. If a cursor number is reused for two VOpens, the map keeps the last one. I take that as acceptable, though a later look may be worthwhile. I need functional in both this file and its header.

A test should build a program in which a GUID parameter is compared with, or written next to, a VColumn read from a table whose column the callback reports as no-text, and check that the source is treated as non-text. The same program with no callback, or with the callback answering false, should keep the old result.